Importing a reflectogram or table library from the USB drive goes ahead even when the operator asked to export the current library first and that export failed. The library they wanted to keep is then replaced with no copy made. An import that fails or finds nothing usable also never says whether the current library survived, and a successful import gives no file counts. The import should stop whenever the requested export does not complete. Every import that changes nothing should say the current library is kept, and a successful one should report how many files were taken and how many refused.

In CSettingView::ImportLibrary, the folder dialog runs first. A check then rejects a folder whose RegularFiles list for kind.importedPattern is empty. Next comes the overwrite question. If the operator answers OK, it calls ExportLibrary(kind), which returns void. Whatever that export did, missing drive, no space or a failed copy, the code falls through to transfer::ImportLibrary and replaces the storage folder. The operator explicitly asked for a safety copy, and we discard that request without a word. This is the main thing to fix.

ExportLibrary has to report whether it finished. I'll make it return bool: true only on Outcome::kDone, after the destination message, and false on the no-drive path and after the no-space and failure messages. ImportLibrary then requires the export to succeed only when the question was answered OK. When it fails, the import returns without touching storage and tells the operator "export not done, import cancelled" together with the kept-library sentence. The export has already shown its own reason, so the operator gets two messages. That seems acceptable, because the first says why the export failed and the second says what became of the import.

The transfer layer also changes underneath this view. Outcome gains kNothingUsable plus taken/refused counters. LibraryKind gains a per-kind name mapping, a size limit and a readability check, so an import can refuse individual files. Because ExportLibrary switches over Outcome::Result, it needs a case for kNothingUsable. An export should not produce it, so I'll group it with kFailed and use the same error message, which keeps the switch complete. In the import, the pre-check moves from the raw pattern match to transfer::ImportableFiles(kind, importFolder) == 0. That way the "nothing to import" decision before the question uses the same name and kind rules the import will apply, not just a glob. It can't judge contents, so a folder can still pass here and end in kNothingUsable.

For the messages, I'll add a small helper, TellLibraryKept, that appends kLibraryKeptText under a reason. The no-space, failure and nothing-usable outcomes all go through it, since the transfer layer promises that none of them changed the library. For kNothingUsable, the reason is kNothingToImportText, followed by the refused count from kRefusedFormat only when outcome.refused is above zero. If nothing was refused, the folder really just had nothing, and a "refused: 0" line would only confuse. On kDone, the success text gains kTakenFormat with taken and refused, so the operator can see that some files were left out.

A comment sits above ExportLibrary: messages are shown after SetBusy(false), because a busy instrument eats the keys that close them. The new paths keep that order.

The settings scenario tests should drive the real folder choice and answer the question through the harness. They should pin these points. When the operator asks for an export and it fails (no drive, or no space), a storage snapshot is byte-for-byte unchanged afterwards and the last message ends with the kept text. Declining the export still imports. A folder where every file is refused leaves storage intact and reports the refused count. A mixed folder imports and reports both counts. The transfer tests need real encoded reflectograms now, since arbitrary bytes would presumably be refused, and they should check outcome.taken.